An index's seal records how many records of the table were deleted when the table file had a given size and modification time. It says nothing about which tags hold exactly one key per live record. As a result, a later open cannot trust a tag's key count without reading the table again. The seal should also carry that per-tag fact, so counts stay cheap across opens while the table is unchanged.

Today parseFirstPage reads the seal from the header bytes when the set flag at kSealSet is 1. It takes the records, deleted count, table size and modification time. writeTo clears the range from kSealSet through kSealModified + 8 and writes those four fields back. I want the seal to also carry a bit mask of exact tags: bit i means the i-th tag in the tag table holds one key per live record, no more. The header constants get a field at kSealExactTags and kSealEnd to mark where the seal ends. In this file, the parse passes the extra 64-bit value into DeletedSeal, and the write puts it back. The clearing range becomes kSealEnd - kSealSet instead of the hand-computed end, so that stale mask bytes from an earlier seal or from another writer are zeroed along with the rest.

An old seal that was written without the mask was not cleared through the new field's bytes. A seal written before this field existed probably reads back as whatever those bytes held, and likely zero, meaning "no tags exact". That is the cautious default. The upkeep side resets m_exactTags whenever tags are added, deleted or regenerated, because bit positions follow the tag table order. A test should round-trip a seal with a nonzero mask through writeTo and parseFirstPage. It should also check that clearing a seal zeroes the mask bytes.